The "WARNING: SignIn is NOT OPEN!" line in the flight-starts panel is wrong too often. It is set only when a race type is applied, and the only rule that turns it on is for a manual race that is Selected. It never hears what the sign-on station answers. So a race can look ready here while the station is off line, shut down, or has not opened sign-on, and nobody is warned. The warning should follow both the race and the station's latest answer, for auto and manual races alike.

Today `Results_SetRaceType` calls `ShowSignInWarning(raceStatus() == rsSelected)` only in its MANUAL branch. `PrepareForNotStarted` then clears the warning for an auto race that is Ready and not closed here. Otherwise it reads `SignInWarningShown()` and forces the panel visible. Neither path looks at `race_.RaceState.Link().SignOnStationState()`. I want one routine, `FollowSignOnStation`, to decide the warning, called whatever the race type. It warns for a race not yet started (rsSelected or rsReady) unless the race is Ready here and the station's state says sign-on is open there. "Open there" needs a precise shared rule. The test-lamp checks currently use `>= miSignOnOpen`, which also counts the closed and later ids. So I'll put `SignOnOpenAtStation` in msglink: strictly above miSignOnOpen and below miSignOnClosed. I'll use it in both lamp checks too. Any other status hides the warning.

The station's answers arrive asynchronously. So I'll connect TDM2's `ShowSignOnStatus` and `SetGridPLOVERACKStatus` to the new routine, and the warning will change without the race being reselected. Panel visibility now belongs to TFlightStarts through a `showWhenUsed` helper. `SignInWarningShown` will use `isVisibleTo`, so a hidden panel no longer hides the warning state. With that, the explicit `ShowSignInWarning(false)` and `setVisible(true)` in `PrepareForNotStarted` can go. Tests should pin these cases. A Ready race with the station open shows no warning. Ready with the station off line, or showing closed, warns. Selected always warns. Started never warns. A change in the station's answer flips the warning.